The table decoder's inner loop is slower than it should be on typical streams, where most codewords resolve in the primary table: every word pays for a second, dependent table load even when it does not need one. Decoding should get faster while producing exactly the same output.

Right now each of the two words per iteration goes through the same steps. The loop loads the primary entry and always computes a subtable index from it. It then loads a second time, from either that index or the same primary slot, with a select on kDecodeLink choosing which. The comment justifies this by saying short and long words are mixed at random, so a branch would mispredict. But the second load depends on the first, so the critical path for every word is two loads long. That includes leaves, which are probably the large majority, and the repeat hit on the primary slot is not free in a loop this tight. I will branch on kDecodeLink instead. Leaves then finish after one load, and the predictor should handle the skewed mix. Only link entries take the subtable lookup, and the third-or-deeper fallback stays where it is.

Because only link entries now reach the mask shift, the old constraint that leaf lengths stay below 32 no longer matters. I am masking the entry's low bits with 63. The shift is on a 32-bit value, so I still need to confirm that whatever builds the table stores subtable widths below 32 in link entries. Tests should check decoded output on streams of only primary-resolved words, on streams that are mostly subtable words, on random mixes, and on codes deep enough to hit the third-lookup path.